The version number "1.0" is written out by hand in several places: the main dialog caption, the About box text, and the batch program's --version line. Every test repeats it too. Bumping the version means hunting through all of these and risking a mismatch. The version should be defined once and everything, tests included, should follow it.

Right now the main dialog template's caption is the literal "Kelvane 1.0". The About box static reads "Kelvane Version 1.0". The batch header's kVersionLine is "kelvane-batch 1.0". The UI layout test in this file checks its kAboutBox entry and dlg.windowTitle() against those same literals, and so do the Win32 window test, the resource template test and the batch tests. Nothing ties these copies together, so a release could easily ship with a stale caption or version line. I'll put a single string macro, KELVANE_VERSION, in a new resources/Version.h. A preprocessor string literal lets me use adjacent-literal concatenation ("Kelvane " KELVANE_VERSION). That keeps kVersionLine a constexpr const char* and keeps the Drawn table's aggregate initialisers and QStringLiteral working, with no runtime building of strings.

In this test file I include Version.h and replace the About label text and the expected window title with the concatenated forms. The resources source, the batch header and the other tests do the same. The tests should still pin down the exact surrounding words and spacing, "Kelvane ", "Kelvane Version " and "kelvane-batch " plus the trailing newline, so only the number is shared and any drift in the caption wording is still caught.